The path-report header and its companions write fixed-width integers as bare int32_t, while the rest of the project spells them std::int32_t. Bring the hook signature, the check-failed function and their users in line with that spelling, so the code reads consistently and does not rely on the global-namespace names being available.

PathReportHooks::checkFailed and PathReport_CheckFailed both take the line number as a bare int32_t. The header includes <cstdint> or gets it from elsewhere, and <cstdint> only promises std::int32_t. The global name usually comes along with it, but the standard does not guarantee that. Elsewhere, ButtonState, PicFrame and the script operands already use std::int32_t, so this header and its companions are the odd ones out. I'll spell the line parameter std::int32_t in both declarations. I'm not wrapping it in a typedef, because the type itself is fine and only its spelling is off.

The definition of PathReport_CheckFailed has to match, and so do the lambdas that tests assign to checkFailed. Those are MarkerGridTest and PathFinderTest, and they must keep an exact function-pointer match. Since the test files are touched anyway, their int32_t, int16_t and uint8_t locals move to the std:: spelling too. PathNode gets the same treatment. Behaviour does not change, so the existing tests only need to compile and pass as they do now.